Every acquisition cycle redraws the sheet onto the canvas, even when the main window is hidden or minimised and nobody can see it. That wastes work each cycle. The hidden sheet should be drawn only when the window shows again. Any picture saved from the sheet, such as a JPEG, must still show the current state.

Today MainWindow::redraw always draws the sheet. In the window I am making redraw skip the drawing when the window is hidden or minimised and mark the sheet stale. The window then catches up when it is shown or changes state back. The catch: the Program hands engine_ a QtSheetPicture built on the same canvas, and its saveJpeg would write a stale canvas. So the picture has to make the window draw first. In the Program I am turning picture_ into a wrapper that knows the window. The window is created after picture_, so I attach it once window_ exists. In the destructor I detach it next to setViews(nullptr), because window_ is probably destroyed before picture_ and must not be called after that.

One edge case: the value table is filled by the drawing, so redraw still draws while that table is shown. A test should pin down three things. Minimising stops the drawing. Showing the window again draws once. Saving a picture while minimised draws the sheet before it writes.